The double-formatting tests include a round-trip check that formats a value and then depends on the parser to read it back. It should go, so this group checks only the formatted text and does not fail because of parsing. The include it alone needed should go too.

Today, ShownValuesReadBackToTheSameFifteenDigits formats five values: 0.1, 1/3, -123.456, 6.02214076e23 and 1e-300. It passes each result through AfxParseDouble and expects the value back within std::abs(value) * 1e-14. The neighbouring GeneralFormatWithFifteenSignificantDigits test already pins the exact text with EXPECT_STREQ. That is the real contract of AfxFormatDouble and a stronger check than a tolerance. The round-trip test adds mainly a dependency on the parser, so a change in parsing behaviour would show up as a formatting failure.

I could loosen the tolerance or keep the test here. But fifteen significant digits are not an exact round-trip for every double, so the test could only ever check "close enough". I would rather delete it. It is the only user of std::abs in the file, so the <cmath> include goes with it. I still need to confirm that AfxParseDouble has its own tests elsewhere, so parsing keeps its coverage. The exact-string cases stay as they are.